When a read or write of the Wi-Fi module's network settings is cut short by the link closing, the form shows the raw IP address in the network tab and in a message. The status bar says nothing about it. The message should name the controller the way the address book does and fall back to the address only when there is no name. The failure should also show in the status bar until the next read or send starts. Separately, the check that refuses values the module cannot use lives only in the button handler. Any other path that sends settings skips it.

Right now `connectSession` handles `moduleExchangeLost` with a lambda. It formats `ExtraText::ModuleNotRead`/`ModuleNotWritten` with the host address, puts the text in `Tab4Label1`, and shows an error prompt. The status bar never hears of it, so after the prompt is dismissed the failure is only visible in the tab. The wording is also held in the extra-text table while the status line has its own table. To keep one wording for the tab, the prompt and the status bar, I'm moving the two strings into the status line texts, in English and Italian, behind `status::moduleFailureText`. The form keeps who failed in `moduleLostFrom`/`moduleWriteLost`, and `describe` appends that to the link section through the renamed `WithNote` format. I'm turning the lambda into the member `moduleExchangeLost`. It looks up `deviceName(host)` and uses the host only if the name is empty.

That failure note has to be cleared. Both `readNetworkSettings` and `SendBtnTab4Click` clear `moduleLostFrom` and call `statusChanged()` before starting a new exchange, so an old failure doesn't sit next to a fresh attempt.

For the refusal, `SendBtnTab4Click` builds the values from the edit fields itself. I'm moving the check into the session. `moduleWriteRefusal` lets the button refuse before asking for the password. `sendNetworkSettings` checks again against the snapshot it queues and returns the reason, which is logged and shown, so no caller can queue bad values. The tests should cover a read cut in three ways (silent, reset and closed) and a write cut in two (reset and closed). For each they should check that the tab text, exactly one prompt, and the status link's ending all use the controller's name, and that the session has left cmdMode.